When the text rule rewrites something typed into a record field, for example a "|" in a sensor description shown as "/", undo and redo stop working for that edit. Ctrl+Z should take the corrected character back, Ctrl+Y should bring it back, and each step should be stored as shown. After that the user should be able to keep typing and save the full text. The same should hold for a paste and for text entered through an input method, which today also skips the rule's handling. Users rely on undo in these fields, and silently losing it is confusing.

Today, when a key or a paste is being handled, `alCursore_` is set around the base `keyPressEvent` or `paste()`. `Valida` then runs the text rule through `ApplicaRegolaModifica` and writes the rule's result straight back into `testo` and `cursore`, returning true. Its pending changes go to `inAttesa_`. Handing the line edit a text other than the one its own edit produced means the text is replaced rather than edited, and that wipes the undo history. So after "Porta|" becomes "Porta/", our `Ripristina` has nothing sensible to step through. Input method events are not wrapped at all, so composed text never gets the at-cursor treatment.

I can't make the line edit accept a rewritten text without losing its history. So I'll stop rewriting inside `Valida` for edits at the cursor. When `alCursore_` is set and the rule changes something, `Valida` keeps the `EsitoModifica` in a new mutable optional and returns false, so the line edit takes its edit back and the text is as before. A helper `Inserisci` wraps the edit: it sets `alCursore_`, clears the stored result, runs the edit, and clears the flag. If a result was stored, it adds its changes to `inAttesa_` and applies the rule's text as an ordinary edit. It finds the common prefix and suffix between the current text and the rule's text, selects the differing middle, and calls `insert` with the replacement. A second flag lets `Valida` pass that insertion through without running the rule again, the same way `ripristino_` already does. Keyboard, context-menu paste and a new `inputMethodEvent` override all go through `Inserisci`.

One catch is that the line edit probably merges consecutive typing into one undo step. If I don't separate it, undoing the correction could also swallow "Porta", or later typing could merge into it. A cursor move ends a step, so before and after the insertion I move the cursor. I first go to 0 or to the end, whichever differs from where it is, then to the target position. That keeps the correction a step of its own. I have to check the suffix loop's bounds, which stop at `size() - testa` on both sides, so prefix and suffix never overlap, including when one text is a prefix of the other. If the rule's text equals the restored text, meaning everything typed was dropped, there is nothing to insert. I still call `Cambiato` so the collected changes are reported.

The header needs `<optional>`, the override declaration, the helper, and the two members. The stored result must be mutable because `Valida` is const. Cursor placement after the insertion uses `esito.cursore`, so the cursor ends where the rule says, as before.

A test should type "Porta|" into a sensor description and check it shows "Porta/". Then Ctrl+Z, Ctrl+Y and Ctrl+Z should give "Porta", "Porta/" and "Porta". The configuration should hold "Porta" after those steps. Typing " ingresso", tabbing out and saving should write "Porta ingresso" to the file, which shows typing goes on normally after the undo.